Three problems with how the server sets up its listening ports. When it restarts soon after closing connections, binding the ports fails until the old connections leave TIME_WAIT. If it is started as root to bind low ports, it keeps root for its whole run. And an FTP client can send PORT naming one of the server's own listening ports; ten such sessions wedge the server for good. Restarts should bind at once, root should be dropped once both ports are bound, and FTP sessions need to recognise the server's own ports.

Today `bind_any` binds the socket to INADDR_ANY on the given port, and `set_up` binds and listens on the WWW and FTP sockets, prints the first failure and returns 1. After that nothing records which ports are in use, and whatever privileges the process started with stay in place. Setting SO_REUSEADDR in `bind_any` before the bind lets a restart succeed while old connections sit in TIME_WAIT. A port that another socket is actively listening on is still refused, so two servers cannot share one. I ignore the result of `setsockopt`: if it fails, the bind itself reports the real problem.

The FTP session needs the ports we actually listen on, not the configured ones. A configured port of 0 binds any free port, so once both `listen` calls succeed I read each port back with `getsockname` into a global `listening_ports`. Because `bound_port` returns 0 when `getsockname` fails, `is_own_listening_port` must never match port 0. The FTP side combines this check with a loopback or local-address test before it connects a data socket. The `ListeningPorts` type and the new function's declaration probably belong in the listener header, and that still needs a look.

Dropping root fits at the same point, once both ports are bound and listening and nothing later needs root. `give_up_root` should do nothing harmful when we were never root, but I need to check how it behaves in that case. Its failure is reported and returns 1, like the other setup failures. Tests should cover three things: an immediate rebind after a restart, a port-0 bind reported correctly by `is_own_listening_port` with 0 itself never matching, and a PORT naming our own port getting no connection.